When the job's media items are loaded, the source is probed under its raw name, while the encode passes read it under a different name. A file called "-" or "pipe:0", or a name that looks like a joined list, can therefore be probed as something other than what the passes read. The probe should read exactly what the job will read.

Today LoadAudioItems converts the wide path to UTF-8 and hands that string straight to probeAll. The driver instead reads the source through LocalSource, which is becoming a call to JxSourceReadName. That rule takes the local file of the given name wherever one exists, and reads a joined list only where no file has that name. The probe and the passes can disagree on an odd name. Then the tags, streams and duration describe a different input from the one that gets encoded, or the probe tries standard input. I want both sides to use the same naming function, so I call JxSourceReadName on the converted name and keep the resulting std::string alive. That is better than repeating the "./" prefixing here, because the two copies would drift apart again.

The early return for an empty or failed conversion stays as it is. I keep the name utf8 for the resolved string, so the probe calls further down need no edits. A test should load a file literally named "-" and one whose name looks like a list while a real file of that name exists. It should check that the streams and tags come from that file.